Each query kind is wired up in several places that must agree. The C entry point has its own switch and its own list of which kinds need a symbol. The ea_ and cs_ export families and the test host each keep their own copies of the names and shapes. These copies can drift apart without anyone noticing. I want every query kind to reach its intended service endpoint from every entry point, and to reject a missing symbol only when the kind names an instrument. That should be checked for all six kinds, not a sample.

Today fetchQuery in the C layer decides needsSymbol by comparing against three kinds (fundamental, IAA, volume) and then switches to a Processor method per kind. The ea_ and cs_ export helpers carry their own Shape enum or needsSymbol flag and a call lambda per export. The test host's QueryCalls maps names like "fundamental-all" to kinds and picks cs_/ea_ exports per method. Adding or reshaping a kind means touching all of these in step. The other edits move them onto one shared query description with kind, namesInstrument and the ea/cs export names, dispatched through runQuery and looked up by queryOf. Once that happens, the one thing that could quietly break is a kind being routed to the wrong endpoint or losing its symbol rule.

So I want a C-interface test that walks all six kinds against the stub services. For each one it registers a distinct reply on the expected endpoint path, such as /getfundalatestsinglesym, /getfundalastyearallsym, /getiaa, /get_iaa_all_symbols, /get_key_market_statistics_performance and /getvolume. It then checks that corvo_query with "X" returns CORVO_OK and exactly that reply. Because each reply embeds its own target, a misrouted kind shows up as a mismatch and not a pass. The test also calls with a null symbol and a null length. It expects CORVO_BAD_ARGUMENT for the three instrument kinds and CORVO_OK for the all-symbol kinds, which pins the namesInstrument flag per kind. It goes before the teardown test, which must stay last.